A scanner driver that hangs or crashes can take the whole scanning utility with it, or leave the scan dialog frozen with no way out. This happens most when opening the device, ending a batch, or closing. The user should always be able to give up on a scanner that stops answering, including one stuck while it opens. A device that hangs at the end of a batch or on close should be dropped after a bounded wait, and the window should learn afterwards whether the close went in order. When a page fails, the error the scanner reported should be the one the user sees.

ScanWorker builds a ScanDevice from the device name in one step inside open(). It only records the device in `current`, under `currentLock`, after configure() returns. So while the open or the configuration is stuck in a driver, cancel() from the dialog finds nothing to act on. On failure the device is reset, and ending a batch calls finishBatch() with no time limit. In acquire(), the error path calls finishBatch() again inside the catch block. If that call throws too, the exception escapes the handler and failed() is never emitted with the device's real error. close() has no way to report whether it ended cleanly.

The other pieces now move SANE into a separate scanner program that the utility talks to over a socket. That program can be killed, and it is killed itself when finishBatch() or close() pass an answer limit. The worker has to fit that model. I will construct the device empty, give it the answer limit passed into open() as answerLimitMs, and publish it in `current` before calling device->open(deviceName). That way a kill() from any thread can end a hang during the open itself. I considered keeping the constructor that opens at once and publishing afterwards, but that leaves the exact window I need to cover. I will also stop resetting the device on failure. Probably close() is still expected to run and release the program, and dropping it here would race with `current`. That still needs a check against the dialog.

acquire() gets two separate try blocks. In the first, if a page fails, finishBatch() runs under its own catch that swallows any second error, and the device's message is the one emitted. In the second, wasCancelled() and finishBatch() run, and only a failure of the batch end is reported. I also replace the SANE status constant with scanprotocol::statusText(Status::NoDocs), because this file no longer includes the SANE headers. close() records `answered` as true when there is no device, and otherwise as device->close()'s result, so closedInOrder() can report whether the program had to be killed. The header adds kill() and the new open() signature. The dialog's queued invocation of open() must now pass the limit, and it probably needs to use kill() and closedInOrder().

Tests should cover three cases. A kill() during a hanging open must produce failed() promptly. When a page error is followed by a failing finishBatch(), the page error's text must be the one emitted. A close() that times out must leave closedInOrder() false, and a clean close must leave it true.